Turning a stored real into its interval code walks the attribute's cut points one at a time, so the cost grows with the number of cut points. This is paid for every value coded and again in the neighbour searches, which keep their own copies of the cut points. I want the lookup to be faster. It must give exactly the same code as the walk in every case: runs of equal cut points, cut points out of order or containing a NaN, NaN and infinite values, signed zeros, the missing value, copied attributes, and interval lists changed after they were set.

Today an attribute's interval code is the walk over its cut points in list order. It counts cut points while the cut point is not greater than the value, and stops at the first one that is greater. That is linear in the number of cut points. Coding a discretised column calls it once per row, and the neighbour searches do the same over their own array copies of the cut points. With many cut points and many rows, the walk dominates.

The obvious replacement is std::upper_bound, which is logarithmic. It asks "value < cut", and the walk asks "cut > value". These are the same predicate, so on an ascending array they agree. That holds even for a NaN value: no cut point compares greater, so both return the full count. It holds for equal cut points too: a value equal to a run of them passes the whole run, so with {1, 2, 2, 3} the value 2 gets code 3. Signed zeros agree as well, since neither -0 < 0 nor 0 > -0 is true.

Bisection is only valid when the cut points ascend. I will not sort them to force that, because sorting would silently change the codes of lists that are out of order. With {3, 1, 2} the walk stops at the first cut for 2.5 and gives 0, and that answer has to stand. A NaN cut point breaks ordering too: with {1, NaN, 2} the walk passes the NaN and gives 1.5 the code 2. So I need an ascending check written as "!(a <= b)" so that a NaN counts as out of order. Ascending lists get bisection, and every other list falls back to the walk. Both the check and the lookup should be small inline helpers over a plain array, so the neighbour searches' copies can share the rule instead of carrying their own loop.

For the attribute itself, the bisection needs a contiguous copy of the cut points kept beside the list, together with the ascending flag. That state must survive the copy constructor. The harder case is a list that is changed through its own operations after SetIntervals, for example a value inserted through GetIntervals(). The code must then reflect the list as it is now, not the stale copy. I still need to decide how the attribute notices such a change, probably by checking cheaply against the list before trusting the copy. Calling SetIntervals again with the same list must also work. I will keep the plain walk available as a named reference so tests can compare against it directly. The missing real has to keep mapping to the number of cut points plus one through GetPureValue, whatever the cut points are.

Extreme cut points need thought: -kMissingReal at the front, kMissingReal or infinity at the end. Values at infinity, -infinity, NaN, denormal-ish tiny values, and the immediate float neighbours of each cut point are where an off-by-one would show.

The tests should pin the rule down against an independent walk written in the test itself. I want a fixed table for equal cut points, plus a seeded randomized sweep of ascending lists with repeats and the extremes mixed in. That sweep should check the attribute, a copy of it, the reference walk and the array helper on the values above. The out-of-order and NaN lists get checked against the walk with the ascending check reporting false. A mutated list gets checked before and after it is set again.